Loading a big model is slow: most of the time goes on page faults as the large buffers for its data are first written, one page at a time. Large models should load noticeably faster on every platform, with no change to what is loaded.

Today the platform header covers windows, text, dropped files and sound, and offers nothing about memory. The model reader allocates big buffers and then fills them, for example the face normals, which are computed block by block, possibly on two threads. Each first touch of a page faults on its own, and on big models those faults are most of the loading time. I want one call that asks the system to map every page of a buffer about to be written, all at once and in large pages where it can. The call must leave the contents as they are, so the caller can prefault a buffer that already holds data. It takes a void pointer and a std::size_t, so the header needs cstddef.

Instead of a per-backend implementation, I give it one definition shared by every backend in platform/common/PrefaultPages.cpp, which belongs to the model reader. A platform that has no such mechanism can probably just touch each page, or do nothing. Zero bytes and an unaligned start must both be handled. Nothing here can be tested for speed. A test should check that a buffer's contents are unchanged after the call, including for an empty or tiny range.